The editor has two identical copies of the helpers that test a name's suffix and strip the ".scram"/".gz" endings the data reader adds on its own. They can drift apart. The editor code should share one definition, so track copying and item listing always agree on what a plain data name is.

Right now this file has static ends_with and plain_name. copy_track uses them to turn data_list_files entries under a track's prefix into plain names before sorting and deduplicating them. Another editor file carries its own static copies with the same bodies, for listed and editor_item_list. If one copy gains a suffix and the other does not, the item list and the copied track could treat the same file differently.

I'll keep the definitions here, make them non-static, and give them editor_ prefixes so they sit beside the other editor_* names without colliding with any other ends_with. The declarations go into the editor header with a note that they live in editor_files.cpp. The other file then drops its copies and calls the shared ones. The behaviour must not change: the loop still strips ".scram" and then ".gz" in that order. A test should check that "a.vm.gz", "a.vm.scram" and "a.vm" all come out as "a.vm", and that a name shorter than the suffix is left untouched.